Open and Save As always start in the configured initial folder, even after I have opened or saved a config file somewhere else. Once a file is being worked on, the dialogs should start in that file's folder, so that related configs are quick to reach.

Right now AskForFile sets request.initialFolder straight from state.initialFolder and never looks at the file in hand. On top of that, the state does not record which file is current. OpenConfig and SaveConfigAs load or write the file and then drop the path. So the first thing I need is to store state.currentFile whenever a load or write succeeds. After that, the initial folder can be the parent of currentFile when it has one, and state.initialFolder otherwise. An empty currentFile has no parent path, so at startup, before any file is open, the behaviour stays as it is now.

A cancelled or failed open must not set currentFile. Recording the path only on success handles both cases. The test should pin two things. The first dialog still starts in exeFolder. The Save As dialog that comes after opening a.cfg starts in a.cfg's parent directory, worked out with std::filesystem the same way the code does.